The signal-disposition handling in the temporary-file cleanup code repeats the same work in four places. The fatal-signal handler, the installer of the cleanup handlers, and the two routines that ignore SIGXFSZ and later restore it each fill in a sigaction by hand, or read the current one and test it. The copies differ only in which handler they use and in the wording of their tests, so a fix made in one can easily miss another. I want one way of doing this that all four share, with no change in behaviour, and that stays usable inside a signal handler.

Today four spots deal with signal dispositions directly. RemoveTemporaryFilesAndEnd unlinks the slot paths and then builds a zeroed sigaction with SIG_DFL and an empty mask before re-raising the signal. InstallCleanupHandlers reads each signal's current action, skips it if the read fails, and also skips it if SA_SIGINFO is set or the handler is anything other than SIG_DFL. TemporaryFileMade runs the same test on SIGXFSZ, then builds an SIG_IGN action and records in gFileSizeIgnored whether installing it worked. TemporaryFileGone checks whether SIGXFSZ is still plainly at SIG_IGN and, if so, builds a SIG_DFL action. That comes to three copies of "set a plain handler" and three of "is it at this plain handler".

None of this is a bug. The risk is drift: the tests already use two different variable names and two different layouts, and one future edit could change the meaning of "left alone". I am adding two small helpers in the anonymous namespace. SetAction installs a handler with no flags and an empty mask, and returns whether sigaction succeeded. IsAtAction returns true only if the read succeeds, SA_SIGINFO is clear, and sa_handler equals the given handler. A failed read becomes false, which matches the old behaviour: a skip in the installer and in both SIGXFSZ routines.

I am keeping the helpers narrow and not writing one general wrapper that takes flags and a mask. InstallCleanupHandlers still builds its own sigaction for the cleanup handler, probably because that one needs its own mask or flags, and I leave it as it is. Both helpers are plain functions that call only memset, sigemptyset and sigaction. That keeps SetAction usable from RemoveTemporaryFilesAndEnd, and I note that in its comment. The helpers must be defined before the handler, so they go at the top of the namespace.

A few edge cases need to hold. In TemporaryFileMade, gFileSizeIgnored is still assigned only when SIGXFSZ was at SIG_DFL, and it still holds the result of the install. In TemporaryFileGone, the flag is cleared before the check, and the program's own handler is still left untouched. The handler still saves and restores errno around its work. Callers elsewhere should need no change, since both helpers are internal.

Tests should pin down that behaviour stays the same. With SIGINT ignored beforehand, InstallCleanupHandlers must leave it ignored. With an SA_SIGINFO handler installed, it must also be left alone. After one TemporaryFileMade, SIGXFSZ should be SIG_IGN, and after the matching TemporaryFileGone it should be SIG_DFL again. If the program sets its own SIGXFSZ handler in between, that handler must survive. A fatal signal sent to a child with a registered temporary file should remove the file, and the child should still end by that signal.